The VPW/PWM test no longer compiles. CDialogVpw now hands its logic to the shared console base and no longer has its own OnTimer. The console timers header and the app test fixture have also moved. The test should build again and still check that a late keep-wake tick sends nothing once the console is stopped.

This test includes the console timers header from its old serial-console location and the app fixture from tests/app/qt. It also calls console_->OnTimer(kKeepWakeTimerId) directly. After the refactor, CDialogVpw is a thin view. J1850Console derives from ConsoleLogic, and the dialog owns nothing but a pointer that the console base adopts. The window's OnTimer, UpdateControls and LoadDefaultSettings are gone. So the include paths have to follow the moves to app/qt and tests/support. The tick also has to go through the logic, which is what the base now does on a timer: Logic().OnTimer(id) returns a UiUpdate, and the window applies it with Apply.

I could call the logic's OnTimer alone, but routing the result through Apply matches a real tick more closely, so the test covers the whole path. Apply is probably reachable from the test through the base; I need to check that it is public.

The assertion does not change. After Stop, a late keep-wake tick must leave g_SendFrameRequest at 0. The button checks before it stay as they are.